Partner combo boxes on forms (clients and suppliers) do not yet look names up as the operator types. They should offer the clients and suppliers whose name contains the typed text, filling in the name directly when exactly one matches. An operator limited to his own clients or suppliers must see only the partners he is the dedicated operator for.

Today the config header offers FillDistinctCombo and the schema helpers, but nothing queries TClient by name fragment. FormEditors::fillList handles Distinct editors and returns for anything else, so a partner combo gets no list. I want one config function that takes the fragment, the two own-partner flags and the operator name. It returns a small result: a single flag with the one name, or the list of matches, empty when none are found. The editor code then decides whether to set the edit text and emit edited, or to replace the items while keeping what was typed. I keep this decision out of the query function so that it stays free of widgets.

The SQL has two OR branches, one for ClientFlag '客户' and one for '供应商'. Each branch uses the dialect's LIKE with a contains pattern. The ClientSalesman filter applies per branch, so an operator can be limited for clients and not for suppliers. The bound values have to follow the placeholder order exactly. FormEditors also needs a partner restriction setter, and probably the form that creates it has to fill that in from the rights. Tests should pin down that one match gives single, that several matches keep the typed text, and that each restriction flag filters only its own branch.